In the kinetics window, a screen reader announces the two indicators, elapsed time and last absorbance, only by their fixed labels "Temps écoulé" and "Dernière absorbance". The values they display are never heard, so a blind user can tell where the indicator is but cannot hear how much time has passed or what the last reading was. Each indicator should be announced by what it currently shows and follow every update. The label should remain available as its description. The main window's displays should behave the same way.

Today each indicator panel in the kinetics window, PanelDuree and PanelAbs, carries a static accessible name equal to its label. The test that checks every control has a French accessible name expects StaticText entries named "Temps écoulé" and "Dernière absorbance". Because that name is fixed, assistive technology reads the caption and not the value. The time text and absorbance text change throughout a run, and they never reach the user.

The main window's AbsEdit is being switched to a helper, nommeParSonTexte, that names a widget by its text and keeps the label as description. I'll use the same helper for the kinetics indicators rather than calling setAccessibleName on every text update, which would scatter bookkeeping across each place that writes to the labels. After the switch, the indicators no longer show up under the fixed names, so those two entries come out of the list of expected names. The rest of the list, including "Graphe", stays.

The new test opens the kinetics window, prepares it and launches a run, so the panels hold real content. For each panel it checks three things. The Description equals the old caption. The Name equals the label's current text. After setText("00:00:42"), the Name follows immediately. That last step pins down the important behaviour: the name is live and not a snapshot taken at construction. An empty label is a possible edge case. The AbsEdit test in the main window expects an empty field to keep its label's name, and I probably need to check how the kinetics labels read before a run. Starting the run first keeps the kinetics test independent of that case.